Headers across the project are being moved into folders by layer (engine, app widgets, views widgets, tests support), and many now carry a Kx prefix. This GUI test of the Search Records dialog still includes the old flat names. It needs to include the new paths so it keeps building.

Today the test includes its support header and its dependencies by bare or shallow paths: GuiTestSupport.h, SavedSearches.h, app/DisplayModes.h, app/KxSearchDialog.h, editors/ListOptionsRules.h, views/KxTextCtrl.h and others. The reorganisation puts headers under layer folders. Engine code moves to engine/, Qt widgets move to widgets/ subfolders under app/ and views/, and GUI test helpers move to tests/gui/. Some headers also gain the Kx prefix, such as KxSavedSearches.h, KxDisplayModes.h, KxSearchRequest.h and KxListOptionsRules.h. Unless this file follows, it will not compile.

I only need to rewrite the include lines to full paths from the project root, as the sibling tests do. app/SearchListSets.h keeps its name, since the other tests still include it unchanged. Other files also rename symbols, for example sortRecords becoming kxSortRecords and kxtype becoming kx::type. So I still need to check the body of this test for any of those names, and the build should catch anything I miss. No behaviour changes. The test passes if it builds and its existing cases pass as before.